When a TIFF's directory sits after its strips, which is common, the straight decode lets go of the file's pages while the directory is still being read at open. Every strip page is then dropped before any strip is decoded, and each has to come back in from the file. Pages should be let go only behind the strip reads, so a plain in-order decode reads each page once.

Today `decodeTiffStraight` builds its `TiffSource` with the real `file` before `TIFFClientOpen` runs. The library reads the header and then seeks to the directory, often near the end, so the reader probably lets go of every page behind that point, strips included. Afterwards the code sets `source.forgotten = 0` so the letting go starts again from the first strip. That resets only the bookkeeping, not the pages: what was let go stays let go. The old struct comment even admits that "the directory at the end" comes in again from the file. So the reset doesn't fix the waste.

Instead I open with `file` set to nullptr, so nothing is let go during open. I assign `source.file = file` only once the open has succeeded and nothing has complained. Because nothing was let go, `forgotten` should still hold its starting value and the reset can go. I need to check that the read path treats a null `file` as "don't let go" and that `forgotten` starts at zero. A strip read again still comes back from the file, which is expected. A test should decode a TIFF with its directory after the strips and check the pixels. If it can, it should also check that no pages are let go before the first strip read.